Parts of the source no longer match the project's configured clang-format style. Several calls, assignments and expressions in this file-system helper code are wrapped by hand, and the test sources drift in the same way. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is a tree that is already in the formatter's output: running it again changes nothing. Behaviour must stay exactly the same on every platform branch, including the Windows-only code.

Today this file holds low-level helpers such as createNewFile, renameIfAbsent, syncFolderEntries, syncFolder, isRegularFile and instanceServerName. Their logic is fine, but several statements are wrapped in ways the formatter would not choose. The Windows CreateFileW call that opens an old entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE aligns its arguments under the opening parenthesis. The two ::open calls on a folder break right after the equals sign. The utf8Path ternary in isRegularFile does the same. The hash expression in instanceServerName nests QString::fromLatin1 around a long call chain on a single over-indented line.

The cause is that these lines were written or edited without running the formatter, so they diverge from the project's style. Every later formatter run would rewrite them, which mixes pure whitespace churn into real changes. I want to bring the file back to exactly what the formatter produces and not restyle anything myself.

That rules out the options the code itself seems to invite. I could hand-tune each spot to something that reads better. I could also fence the awkward ones with formatting-off markers. Either way the style would stop being a single mechanical rule. The renameat2 call is the clearest case: with operators broken before, the comparison with zero lands alone on the next line. It looks odd, but if I rearrange it by hand, the next formatter run just reverts it. I would rather accept the tool's output as it is. If it really hurts readability, the fix belongs in a small restructure, such as a named intermediate result, not in manual whitespace.

The edge cases are mostly about making sure nothing but whitespace moves. Both branches of the preprocessor conditionals need formatting, including the Windows-only CreateFileW code, which may not build on the machine where I run the tool. The formatter works on text, so it still reaches those branches, but I need to check that the result compiles on Windows. The comment about FILE_FLAG_OPEN_REPARSE_POINT has to stay attached to the call it explains. The argument order and flag sets in the CreateFileW, ::open and renameat2 calls must come out identical.

This is not limited to this file. The test sources drift the same way, and the same pass touches them. Braced initializer lists get inner spaces. Long QObject::connect calls with lambdas are split so that the lambda and Qt::DirectConnection each get their own line. Long QCOMPARE and QVERIFY arguments wrap. A one-line inline member function in a test class becomes a braced body. In one test the include of the tested header moves below the common test-files include because the formatter sorts includes. I need to confirm that neither header relies on being included first. That is probably fine, but it still needs a look.

There is no behaviour for a new test to pin down, since nothing semantic changes. The checks that matter are these: running the formatter again over the tree produces no further edits, the project builds on both the POSIX and Windows paths, and the existing suites still pass unchanged. Those suites include the cipher known-answer test, the startup test and the tools-thread signal-sequence test. Those passing runs are the evidence that only layout changed.